The namespace that describes every form field (its section, key, control kind, conversion and control index) is called Slots, and its record type SlotInfo. In a Qt codebase this reads like Qt's signals-and-slots machinery, so a reader of FormState or EditorCore has to stop and work out whether "Slots::" means Qt slots or the field table. Please rename the namespace, its header and its record type to something that plainly says "table of form fields". Behaviour must not change, and the slot numbers that index texts should keep their meaning.

FormState stores the form's values in arrays indexed by slot number and by check box or combo id. Every part of this depends on one table: Slots::all() walks the field records, Slots::isTextSlot filters the text fields, Slots::comboItems bounds the combo position, and Slots::kSlotLimit, kCheckBoxCount and kComboCount size the arrays. The constructor enables every text slot and puts "0" in the ones whose control is TorqueText. The setters return early on an out-of-range or unchanged value and otherwise emit changed with an Item and an index. None of that is wrong. The problem is only the name. In a QObject class with a signals section, "Slots::" next to emit reads like Qt's slots, and SlotInfo makes it sound as if each record describes a callback and not a field.

I will rename the namespace so it clearly means the field table, rename its header to match, and rename the record type to FieldInfo. I could rename every identifier that contains "slot", but I won't. Inside the table a slot is a real concept: the integer that numbers a field and indexes m_texts and m_textEnabled. So isTextSlot, kSlotLimit, kNameSlot, kNumberOfGearsSlot and the info.slot member keep their names. Only the container name and the record name, which are what clash with Qt, change. This keeps the change mechanical and easy to review, and FormState's public signatures change only in the qualifier of CheckBoxId and ComboId.

The ids, enumerators, conversions and sections all move with the namespace under their old short names: CheckBoxId, ComboId, EngineSound, HornSound, Control::TorqueText, Control::CheckBox, Control::ComboBox, Conversion::Text, Flag, WholeNumberFlag, NameLine, Section::None, sectionOfHeader and find. The combo defaults of -1 and enabled true, the zeroed check values, and the bounds check in setCombo stay exactly as they are.

Beyond this source file, the FormState header has to include the renamed header and update its declarations, its member array sizes, and the comments on the Item enumerators that name the index types. EditorCore's physics-file takeover, distributeValues and readKeyLine use the same table and need the same qualifier change, including the readKeyLine declaration. The test fixture's DocumentSnapshot::of and physicsLines walk the table too. While I'm in EditorCore I'll drop its templates.h include, which it probably no longer needs; the build will confirm that. Anything else in the project that includes the old header or writes Slots:: will need a look, because if any reference is left behind the build fails.

There are no behavioural edge cases, because no logic changes. The one risk is name lookup. The new namespace name must not collide with an existing class, namespace or Qt identifier inside tuneks. If it did, the error would most likely appear at compile time rather than as a silent change in behaviour, but I will check for such a name before picking it.

For tests, the existing ones are the measure. The snapshot helper compares texts, enabled states, check values and combo positions, and physicsLines builds a document with a key line for every field that has a key, so both walk the whole table. They should pass unchanged after the rename. A full rebuild plus that suite is what I need to see, and no new test is required for a pure rename.